In the notice bar, the "保留暂留内容" (keep typed text) and "知道了" (got it) buttons each carry their own copy of the same close-the-notice handler. Reduce the duplication so both buttons share one dismissal behaviour. What the user sees and what clicking either button does should stay the same.

In the NoticeBar constructor, keep_ and ok_ are each built with their own inline lambda. Both lambdas check doc_ and then call doc_->setNotice(std::nullopt). The duplication comes from the meaning: keeping the temporary content and acknowledging the notice both just clear the notice. The disk_ button is different because it calls model_.loadDiskVersion(doc_), so it keeps its own handler. I'll hoist a single const lambda, dismiss, that captures this. I'll pass it to both TextButton constructors and add a short comment that says the two actions are the same on purpose.

I'm not adding a named member function. A local lambda keeps the logic next to where it's used and needs no header change. The doc_ null check must stay inside the lambda so it runs at click time, not at construction. The lambda is probably copied into each button, which is fine since it only captures this. A test should check that clicking either button clears the notice when doc_ is set, and that nothing breaks when doc_ is null.